The script parsing tests no longer compile. TResult now reports success and its message through accessors instead of plain data members, and script failures carry an error code. The headless tests need to follow that interface so the parser's error-reporting checks keep running.

The headless test file reads Parsed.Ok and Parsed.Message as fields, in the Script helper and in ScriptErrorsNameTheLine. TResult is becoming a type with Ok() and Message() accessors, and ParseInputScript now builds its failures with TErrorCode::Damaged. Other callers move the same way: the tools, the bitmap tests and the SDL window test. Field access here therefore stops building. Most callers use the boolean conversion, and I could do that for Ok, but the message still needs the accessor. Calling both Ok() and Message() keeps the tests close to how they read now, and it keeps the failure output unchanged.

The tests keep the same checks. A valid script parses. A bad one fails, and its message contains the expected fragment, such as the "script line N:" prefix that Fail still writes. The parser's Trim now comes from a shared helper that strips every byte up to 32. Line handling for tabs and CR should stay the same, though it may be worth a look whether any case depends on the old narrower trimming.